The RGB-to-YCbCr weights are written out as literal numbers in several places. These are the general fetch-layout conversion, the plain RGBX fetch path and its SSE2 row converter. Each copy has its own bias and shift, and one file's header comment repeats them. Keeping the copies in step is fragile. A change in one place can quietly make the paths disagree and produce different JPEG output. Define the conversion once, and make every path compute identical results from that single definition.

Right now `convert` in the fetch-layout code computes luminance as (77R + 150G + 29B − 32640) >> 8, with the level shift and rounding folded into the bias. Cb uses (128B − 43R − 85G + 128) >> 8 and Cr uses (128R − 107G − 21B + 128) >> 8, and each result is cast to int16. The `Luminance` case repeats the Y formula. The RGBX plain fetch has the same three expressions. The SSE2 `convertRow` builds matching madd weight pairs plus a −32640 and a 128 bias. That makes four or five hand-kept copies of the same nine weights and two biases. I want one shared header, yccWeights.h, holding `YccWeights` records (red, green, blue, bias) for luma, blue-difference and red-difference. A scalar `yccComponent` would do the multiply-add and the >> 8. The scalar sites call it, and the SIMD `component` helper builds its lane constants from the same record. A shared scalar macro would also cut duplication, but it would leave the SIMD path with its own constants.

The arithmetic must not change. The bias has to keep the level shift and the +128 rounding exactly. The shift stays arithmetic on possibly negative sums. In the SIMD path the fourth byte must still get weight 0. Red and blue packing has to keep a negative red weight within its 16-bit lane through the uint16 cast. The header comment listing the formulas now points at yccWeights.h. A test should check that scalar and SSE2 output is bit-identical to the old formulas for sampled RGB inputs, including the extremes 0 and 255 on each channel.